When a caption gets an enormous text, the window locks up. A damaged file can give a line of hundreds of thousands of characters with no blanks. Labels and buttons that grow or shrink their font to fit then measure the whole text, over and over. Refitting a caption whose inputs have not changed also flips its font back and forth, which makes the parent lay out again and starts yet another fit.

What is wanted: such a caption shows only what can usefully be shown, while the program still reads back the whole text it set. Fitting should cost about the same however long the text is, and should not repeat itself when nothing has changed.

Today fitCaption runs on every Show, Resize, FontChange and StyleChange of a kept caption control. It restores the design geometry and design font, checks whether the text fits, and if not widens the control up to room() and shrinks the font. Each of those steps asks the label or button for sizeHint or heightForWidth, and Qt lays out the full text every time. With a 900,000-letter line that is a great deal of work per query, and there are many queries per fit. The fit also starts from the design font and ends at the fitted one. So even a refit whose inputs are identical changes the font twice, the parent relays out, a Resize arrives, and the whole thing runs again.

I see two causes, so I need two fixes. First, the text handed to a caption has to be bounded before anything measures it. NamedControls will cut texts with shownText and keep the whole text in a property, so text() can still return it. But a label or button can also get its text directly, so fitCaption itself should cut any caption longer than kLongestShownText as its first step after the control passes its checks. That covers every path into the fitter, not only the setter. Cutting there does lose the tail for callers that bypass NamedControls. That is acceptable, because the control could never have shown that tail anyway.

Second, fitCaption should notice that it is being asked for the same fit again and return early. I will record what the last fit was made for in FitState: the caption text, the room available, and whether the label word-wraps. Together with the fitted rect and font and the design rect and font, these decide the result. If all of them match the current state, a refit could only arrive at the same answer, so it returns before touching the geometry or font. Computing room() once, ahead of the check, also lets the later widening reuse the same value.

Style is the tricky input. A style change alters the metrics without changing the geometry, font or text, so none of the recorded values would differ. I will keep a flag that is true only after a completed fit. The StyleChange event clears it and then falls through into the usual refit. The early return also stays behind the existing `fitting` re-entry guard's neighbour checks: a window, a non-caption control or a control with no parent is still rejected first.

Elsewhere, NamedControls has to hold the whole text for labels, buttons, group boxes and window titles. It also has to add list items in their cut form and look up a list's current item by the cut form. The message box should cut its title and text too.

The test should set a huge text on a word-wrapped label and a button that count the characters their size queries lay out. It should check that the count stays within a small multiple of the cut length. The tests expect a cut at 4,096 characters. It should also check that the shown text is the prefix, that text() returns the whole, that a text of exactly the limit is shown whole, and that a short text set afterwards replaces the cut one.